The test for a host stall in the middle of a servo answer only covers one kind of stall: the emulator's clock jumps right after the host has taken a data report. A real host (a loaded machine, a swapping laptop) can be descheduled at any moment of an exchange, such as before the first read, between writing the request and reading, or between checks of the deadline. The test should cover a stall at any point where the bridge code consults the time, and in each case the read should still succeed with the answer that has already arrived, with nothing logged as an error.

Today the stall is injected by `StallingHidApi`, a wrapper that forwards every `HidApi` call to the emulator. Its `ReadTimeout` advances the shared `FakeClock` by `kServoReadTimeoutMs + 5` once the `stallAfter`-th read returns more than one byte, counting only while `armed`. The loop runs `stallAfter` from 1 to 4. So every scenario is a stall just after a data report, and a stall before any data arrives or between other time checks is never exercised.

What the bridge actually reacts to is the time it reads from its clock. A stall only matters where the host looks at the time, because that is where it decides a deadline has passed. So the natural place to inject a stall is the clock the bridge is given, not the HID layer. Each `NowMs` call is a point where the host could have been asleep. I'll replace the wrapper with a small `Clock` that, when armed, counts down `stallAt` on every `NowMs`. When the count reaches zero it advances the underlying `FakeClock` by the same `kServoReadTimeoutMs + 5` before returning the time. `SleepMs` just forwards. The emulator keeps the plain `FakeClock`, and the bridge gets the stalling one through `Cp2110Bridge bridge(chip, hostClock)`, so the chip itself serves as the `HidApi`. Since both share the same underlying clock, the emulator's time jumps too, and the answer has arrived by the time the bridge reads again.

This also removes a lot of forwarding boilerplate: the wrapper had to relay `Enumerate`, `OpenPath`, `Close`, `Write`, the feature reports and `Error` only to hook one method. A clock wrapper needs two overrides. I considered keeping the HID wrapper and adding hooks to more of its methods, but stall points are still tied to HID calls rather than to the deadline checks that decide success or failure.

Details to get right: the decrement only happens while `armed`, so clock reads during `Open` and `SetTimeouts` don't use up the count, and arming happens just before `RecvPose`. The advance happens before the value is returned, so the bridge sees a time already past its deadline at exactly that check. That is the hard case: the bytes waiting in the emulator must still be taken rather than the read giving up. The loop goes from 1 to 12. Values beyond the number of clock reads in one exchange never fire and the run just passes without a stall. That is harmless, but 12 should be at least as many reads as the exchange makes, which I should confirm by counting `NowMs` calls in the read path.

Widening the coverage may expose stall points where the bridge's read currently gives up without draining what is already waiting. If so, the read loop in the bridge needs a look so that it always takes pending bytes before declaring a time-out. That would be outside this test.

The test keeps its assertions for every `stallAt`: `RecvPose` returns true, the position equals `chip.PresentPosition(2)`, and the comm log text stays empty. The comment above the test should say the stall can be anywhere in the exchange, not only in the middle of the answer. `SCOPED_TRACE(stallAt)` identifies which point failed.